The model checker accepts models whose geometry does not add up, and that is a problem because the generated kernels index weights and receptive fields straight from those numbers. Today it catches duplicate layer names and oversized totals but not a layer whose field list does not match its sources, a shape that does not multiply to the unit count, or fields that overlap too much or fail to cover their source. Such models should be rejected with a clear message rather than producing code that reads out of bounds.

Right now check_model walks the layers and complains about duplicate names, then measures the model and checks that the sizes fit within INT_MAX / 4. It never asks whether the layer geometry is self-consistent. The kernels trust links, sources, dim_x, dim_y, units and the per-connection across, down and field sizes. A malformed description gets through the checker and fails only as a bad index at run time.

I'll add per-layer checks inside the existing loop: one link per source, and dim_x times dim_y equal to units. After the loop comes the same check for the input shape. Then I'll iterate bpgen::connections(m), since it already gives me the source size, source dims, weight count, across and down for each link, and I won't have to work them out again here. A full connection needs exactly units times source_size weights, and nothing else is checked for it. For a field, the overlap must be non-negative and below the field size. For field2d that means below the smaller of field_x and field_y. That keeps the stride positive. The fields must number one per unit, so across times down equals units. The last field's far edge, (across−1)·stride+field, must land exactly on the source width, and likewise on the height for 2D. A 1D field sets both last_y and height to 1 and compares width against source_size. I'll do the products in std::int64_t so that large dimensions can't overflow into a false pass.

Tests should cover each new message: a link count that doesn't match the sources, a bad layer shape, a bad input shape, a full connection whose weight count is off, an overlap equal to the field size, a negative overlap, across·down not equal to units, and a field tiling that ends one short of the source. They should also check that a correctly tiled field2d model still passes.